The bit-reversal copies exist in only one form per build. On x86-64 the dispatch picks among instruction sets internally, and in the 32-bit build the MMX copies are used. A runner cannot choose the copies of a particular instruction-set backend. The tests also cover the x86-64 tiled copies only through a separate hand-kept list. What is wanted is for each backend to carry its own full set of four copies, so the runners and tests can reach every backend the build contains. Backends can then be capped through SOAFFT_ISA and tested one by one on any processor.

Today the header declares four free functions: bitReverseCopy and its SSECacheCtl, 3DNCacheCtl and 3DNECacheCtl variants. Each has one definition per build. The runners pass these functions as template arguments, so every runner is tied to one fixed copy. The test file works around this with a separate, hand-kept table of tiled copies for SSE2 and AVX512. Because there is one symbol per build, a second compilation of the same source for another instruction set would collide at link time.

I want the per-ISA translation unit compiled once per instruction set. So I put its four declarations inside an inline namespace named by SOAFFT_ISA_NS from dispatch/isa.h. Existing unqualified callers still resolve, and each compilation gets distinct symbols. The MMX copies that the 32-bit build keeps are compiled only once, so they go in a plain namespace, x87mmx. The header does not pick which set is active; that choice belongs to the backends.

The backend needs to hold the four copies as a group. I add a struct, BitReverseCopies, with fields plain, sseCacheCtl, cacheCtl3DN and cacheCtl3DNE. The cache-behaviour comments move onto these fields, so they describe the policy once rather than once per declaration. I considered keeping a function table indexed by variant, but named fields let the runner use pointers-to-member, as in kSlotPieces. That reads more clearly and is checked by the compiler. The runner then becomes a single runSlot that takes a Backend and pulls the copy, and any radix-4 network, out through those member pointers. The template runners go away.

Other code also has to change. Each backend's definition must fill in its copies: each ISA namespace's functions on x86-64, and the x87mmx ones in 32-bit builds. That wiring still needs checking in the backend source and the build files. For tests, the copy test should build its variants from buildBackends() and skip any set whose processorRuns returns false. Every size, including the guard-page and marker checks, then runs against each backend's four copies. The dispatch tests should confirm that SOAFFT_ISA caps the chosen backend at the named set, and that unknown names cap nothing.